The booking chart feels slow and jumpy whenever it refreshes itself. Each background refresh repaints the whole chart, even when only a couple of reservations changed. Showing and hiding the "Refreshing..." notice shifts the layout of the chart, so the grid visibly jumps. A full reload also does extra work copying the reservations after loading them. The chart should refresh only what changed, stay still while the notice comes and goes, and load without the needless copying.

In `Reload` I count the reservations, reserve a vector of that size, and then move every row out of the vector that `LoadChartReservations` already built. The reservation helps nothing, because the loaded vector was allocated without it, and the copy loop is pure overhead. The load now takes an optional expected size, so I pass the count straight in and hand its result to `setReservations`. The count is an int, cast to `size_t`, and it should never be negative.

`RefreshChanges` already repaints each changed cell through `updateReservation`. It then ends with `grdItems->dataChanged()`, which updates the scroll bars and calls `viewport()->update()`, so the whole chart is repainted anyway and the targeted updates are thrown away. The rows do not change in an incremental refresh, only the reservations do. So I call `reservationsChanged` instead. It only clears a selection whose reservation is gone and leaves the painting to the per-cell updates. `showDetails` still runs afterwards, so the panel follows a selection that has been dropped.

The jump comes from `lblRefreshing`. While hidden it gives up its space in the top row, and showing it lays the row, and with it the chart, out again. Keeping its size when hidden fixes that without a placeholder widget.

Tests should check three things. A refresh keeps a selection that still exists and drops one that is gone. Toggling the notice leaves the grid's geometry unchanged. A reload still yields the same reservations in booking-number order.